Serving a file from a site's base directory hangs when the name points at a FIFO, because opening it waits for a writer that never comes; a device node would be opened too. Only regular files should be served, and anything else should get the same 404 as a missing file. Callers also need a plain way to recognise that not-found error.

Today GetFile joins the name under the base, checks the prefix, stats the path and rejects only directories. A FIFO or device passes that check and goes on to be opened, and a FIFO blocks there. I'll tighten the rule so that only regular files are opened, and document it on GetFile. Anything else fails with ErrNoFile, so ServeFile answers 404 with nothing written. The test creates pipe.html with mkfifo and expects a 404 rather than a hang. The only log it pins is "Opening File", because no stat error is logged on that path.

While I'm here, ErrNoFile becomes an Error::NotFound instead of a named sentinel, so IsNoFile goes away and callers use IsNotFound(). Tests still check that an Error::Text with the same message is not the not-found kind. The stat ENOENT case now uses e.IsNotFound(); ENOTDIR is still checked directly. The path helpers CleanPath, JoinPath and MakeDirectories leave this header, and it includes path.h instead. The containment check becomes WithinPath in the source file. I'll also factor out BaseDirectory, which cleans an absolute base or puts a relative one below $ORVBASE on each call, so other code can resolve a base the same way GetFile does. Logging switches to log::Println, so the tests capture output with DiagnosticLines instead of stdout.